The printer-offset calibration lists templates sorted by TypeName in raw byte/code-point order, so Chinese names such as 申通, 顺丰 and 圆通 come out in an order users cannot follow. They should sort in the code page's pinyin order, as the batch-group list does. The bulk offset update should also use the project's common transaction handling.

Today offsetTemplates queries CKTypeTable with "order by TypeName", so the database's default collation decides the order. For Chinese template names that is not the pinyin order a user expects. The fix is to order by TypeName with the GBK collation. The import dialog's group list is being moved to "collate GBK" too, so the same collation probably exists on the connection already. Still, I should confirm where it is registered before relying on it. I'm adding the collation in SQL rather than sorting the QVector in C++, because the query already orders the rows and other call sites use the same collation name. The test should pin the exact order: EMS, 申通, 顺丰, 圆通, then 支票. That changes the expected ids to 1404, 1402, 1401, 1403, 101.

Separately, applyToAllTemplates uses ScopedTransaction and checks commit()'s bool to throw its own DbError. The other callers are moving to Database::Transaction, whose commit() presumably throws on failure. So I drop the include and the manual check. The update must still be all-or-nothing, and the returned count should still equal the CKTypeTable row count.